When a copy of the program is killed part way through adding a record line, the file is left ending in the middle of a line. The next append then writes its record straight after those bytes, so two records end up glued on one line and the new one cannot be read on its own. Every appended record should start a line of its own: nothing added when the file is empty or already ends with a line end, the missing LF after a lone CR, and a full CR LF otherwise. No earlier byte may change, and a failed append must still leave no trace.

Today `appendToFile` opens the file write-only with `openOnce`, takes the lock, reads `sizeOf(file)` and writes `content` at that end. It never checks what the file already ends with. A copy killed mid-write, holding the lock when it died, leaves a partial line. The lock goes with the process, so the next copy goes ahead and writes its record right after the fragment. The record is intact but sits on the fragment's line.

What decides the fix is the last byte of the file as it stands under the lock. I'll add a small helper, `lineStartAfter(file, size)`, that returns what must go before the line. For size 0 it returns nothing. Otherwise it seeks to `size - 1` and reads one byte. An LF means nothing is needed, and a CR means only "\n" to finish the CR LF. Any other byte means "\r\n". I read it through the same locked handle, after `sizeOf`, so the byte belongs to exactly the file state this append will extend. Opening a second handle to peek would leave a gap in which another program could change the end. I also won't touch or trim the fragment. Earlier bytes must stay as they were, and the fragment may be all that is left of someone's record. Always writing a leading line end would be simpler, but it adds a blank line on every normal append.

Reading needs a readable handle, and the file is opened write-only today. On Unix I'll try `O_RDWR` first and fall back to `O_WRONLY` only when that fails with `EACCES`, for a file we may write but not read. The fallback applies to both the exclusive create and the second open after `EEXIST`. Then I read the access mode back from the `F_GETFL` state I already fetch, and open the `QFile` with `ReadWrite` or `WriteOnly` to match, plus `Append | Unbuffered`. On the other path, the same idea: `ReadWrite`, else `WriteOnly`. When the byte cannot be read, because the handle isn't readable or the seek or read fails, the helper returns CR LF anyway. That costs an empty line at worst and never glues a line to a part.

In `appendToFile` I build `line` as the prefix plus `content`, or leave it empty when `size < 0`, since that case fails right away. Then I write `line` instead of `content`. The read moves the file position and may leave an error behind. So I clear the system error again before `file.seek(size)`, which keeps a stale read error out of what `lastSystemFailure` reports. The seek to `size` still matters on Windows, where writes land at the file pointer. The cut-back on failure needs no new logic because it returns to `size`, taken before the prefix, so it removes the line end along with the part. The comment there and the header description of `appendToFile` should say so.

Edge cases are an empty file, one ending in LF, in CR LF, in a lone CR, and in an ordinary byte. There are also a file we can write but not read, a fresh file made by this call (size 0, so no prefix), and bytes that are not valid text in any encoding. Only the last byte matters, so encoding doesn't.

Tests need to pin these down. `appendKeepsOldBytesUntouched` now expects "\r\n" between the old bytes and the record. A data-driven test should cover each ending, and one should cover an unreadable file getting CR LF first. Another should fork a child that opens, locks, writes a part and is then killed with SIGKILL, and check that the next append puts its record on a line of its own after that part.